The preview test helpers do their own rectangle arithmetic by hand. The containment check compares edges one by one, and the bounding box of drawn pixels tracks four running extremes. This duplicates geometry that belongs in the toolkit and is easy to get off by one. The toolkit should offer a rectangle union that these checks can rely on, and the helpers should use it.

Right now `inside` tests that the inner rectangle's left and top are no smaller than the outer's, and that its right and bottom edges (left + width, top + height) are no larger. `drawn` starts left and top at the surface size and right and bottom at -1. It widens them for every pixel that is not `tk::kBlack`, returns nullopt if right never moved, and otherwise builds the box with +1 on width and height. Both are exactly what a union of `tk::PixelRect`s expresses. So I want a `tk::unite` in the toolkit, and I can rewrite the helpers on top of it. Containment becomes "the union with outer equals outer". The drawn box starts as a default `PixelRect` and grows with a 1×1 rect per lit pixel, with `empty()` marking the nothing-drawn case.

This depends on some semantics I need to pin down where `unite` is defined. Uniting with an empty rect must return the other rect unchanged, or the default-constructed box would wrongly pull in the origin. A default `PixelRect` must report `empty()`. `PixelRect` needs `operator==`. One behaviour shift to note: an empty inner rectangle would probably now count as inside anything. Tests for `unite` should cover empty operands, disjoint rects, nested rects and single-pixel rects.